The per-kind export column order and JSON text order are built from two hand-written lists. Each list names every kind's field table in record-kind order and ends in an empty entry. Adding or reordering a record kind means editing both lists in step, and a slip quietly gives a kind the wrong fields. Both orders should instead come from the existing kinds table, so that ExportColumns and JsonTexts always follow it. Their results must stay the same for every kind, including the one with no fields.

Right now `kOrders` holds two arrays of spans, `columns` and `json`, each with `kRecordKindCount` entries. Each entry comes from `kOrdered<kSmsFields>`, `kOrdered<kContactFields>` and so on. That helper instantiates an `OrderedPair` of `OrderedFields<N>`, sized through `std::tuple_size_v` and built with `Ordered(Fields, &FieldRow::columnAt)` or `&FieldRow::jsonAt`. The final `{}` stands for a kind with no fields. `ExportColumns` and `JsonTexts` index these arrays by the kind's value. The trouble is that correctness depends on a list position lining up with a `RecordKind` value, and nothing checks that. The file already has a `kKinds` table whose entries carry `fields`. So the same kind-to-fields mapping exists in two places, and they can drift apart.

I want one constexpr table, templated on a pointer-to-member `std::uint8_t FieldRow::*Place`, that walks `kKinds` directly. For each kind it tries place values from 1 through `fields.size()` and appends every field whose place matches. Rows go into a fixed `std::array<FieldRow, RecordValues::kMaxSlots>` per kind, along with a count, and a small accessor returns a span over the filled part. This mirrors the existing `kByPlace<&DatabaseKind::mergeAt, 0>` pattern for databases, so the file stays consistent. The per-array `OrderedPair` templates are no longer needed, and with them go the `<tuple>` and `<type_traits>` includes. I should check whether `OrderedFields` and `Ordered` are still used anywhere else. If not, they can probably be removed from their header.

There are edge cases to think through. A place of 0 means the field is left out, and the loop starting at 1 keeps that behaviour. A place greater than the field count would be silently dropped. I need to confirm that `Ordered` behaved the same way, or at least that no field relies on it. If two fields share a place, both are emitted, but each field is emitted at most once, so the count can run past `kMaxSlots` only if a field table itself is larger than `kMaxSlots`. In a constant expression that out-of-bounds write becomes a compile error, not a runtime bug, which is acceptable. The field-less kind works whether or not `kKinds` has an entry for it, because `rows` and `count` start zeroed, but `kKinds.size()` must not exceed `kRecordKindCount`. I also need to verify that `kKinds` is ordered by `RecordKind` value, because the accessor indexes `rows` by `static_cast<std::size_t>(kind)`. Every field table must fit within `RecordValues::kMaxSlots`, which is probably already true because values live in those slots.

Nothing else has to change on the caller side. `ExportColumns` and `JsonTexts` keep their signatures and just call the accessor with `&FieldRow::columnAt` or `&FieldRow::jsonAt`. Since the table is a constexpr variable, the returned span points into static storage, just as the old views did.

A test should pin down, for every `RecordKind`, that `ExportColumns` and `JsonTexts` return fields sorted by the relevant place with no gaps. The count should equal the number of fields with a nonzero place. The empty kind should return an empty span. A static_assert next to the table could also check that each kind's count matches its nonzero-place field count, so that an out-of-range place fails the build.